Hot loops of plain numeric assignments, conditions and gosubs still go through the evaluator's general per-statement entry points, rechecking the same things on every run. These statements should run faster while giving exactly the results and side effects the general path gives.

Today the evaluator header declares TryAssignNumber. For an assignment `target = value` whose target is a user variable with numeric subscripts and whose value is a numeric argument, it assigns the number and returns true. Otherwise it returns false, at most having created the target's global, and the caller runs the general assignment. The numeric form types (FastOp, FastStep, FastForm, ArgumentCache) live in the evaluator's anonymous namespace, so the dispatcher can only reach them through such per-call helpers. That means rechecking every time a statement runs. I plan to move those types into a shared header. Dispatch will then decode each instruction once into a quick kind: a condition, a jump, an assignment, a gosub, or a binary operation on resolved globals or literals. The decoded kind stays valid while the cache epoch or the table stamp stands. Once this is done, TryAssignNumber has no caller, so its declaration goes.

The delicate points are these. TryAssignNumber may create the target's global before it falls back, and I need to check that the new fallback keeps that order. An operand whose scalar is not a number must fall back. Literals holding a number resolve to constants. The plus_zero flag has to keep the sign of zero the same as the list computation gives. The RoundToInt32 shortcut must agree with nearbyint for whole numbers in range. Tests should check that quick and general results match, including -0 and a non-number operand. They should also cover a missing target being created, and a stale slot after the table stamp or cache epoch changes.